Airport, navaid and database lines in our navigation data formats are built in several places, and each place has its own small helpers. The demo data generator, the airport array writer, the flight-file tests and the map benchmark each format fields such as "%f" numbers, frequencies, the side field and latitude/longitude angles for themselves. Over time these copies can drift apart, so a line from one producer may not match a line from another. I want one shared way to compose these lines and field texts, so that every producer writes the same bytes for the same record.

Today `AirportLine` in the demo data code fills a blank string of `layout::kWidth` with a local `PutLeft`. That helper replaces at the field's column and cuts the text to the field width. Numbers pass through a local `Fixed`, which is an `snprintf` with "%f". `SideText` prefixes the side letter to the "%f" variation when the designator is between 1 and the table size, and relies on `PutLeft` to trim the result. The ATIS frequency is written only when it is nonzero. Angles come from `LatitudeText`/`LongitudeText`. The airport array writer has its own `PutFrequency` and `PutSide` with the same intent. The flitmark tests place raw field strings with a `Put` that does not truncate, and the map benchmark carries its own `AngleText` and `Database`. These are four copies of one set of rules, and nothing keeps them in step.

The cause is structural. The layout constants are shared, but the text rules are not: the "%f" form, a blank frequency when zero, the side letter before the variation, and the angle format. I want those rules in shared navdata helpers. There should be a frequency-field text that is empty for zero and a side-field text that takes a letter and a variation. A composer should take a struct of field texts and lay it out, with the field placement and justification decided in one place. Producers then only fill in texts. I could add only the field-text helpers and keep `PutLeft` here, but that leaves placement duplicated. A composer struct with named members also makes the tests readable through designated initializers.

For this file, `Fixed` becomes `platform::FixedText`, `std::to_string` becomes `platform::IntText`, and the angle calls move to `LatitudeToAngleText`/`LongitudeToAngleText` from `navdata/angle_text.h`. `SideText` shrinks to a `SideLetter` lookup that returns 0 for none or for a designator outside the table. Index 0 of `kSideLetters` is already 0, so using `>= 0` rather than `> 0` gives the same result. A negative designator still yields no letter. The `<algorithm>` and `<cstdio>` includes go away with the helpers.

Edge cases need care. The side text must still fit the side field once the letter is prepended. The old path trimmed it through `PutLeft`, and the airport array trimmed the variation to width minus one. The shared helper or the composer has to keep that bound, and I need to check which one does. A zero ATIS frequency must stay blank. The array writer now passes the empty text to `PutRight`, so an empty string there must leave the field untouched. A runway without `start` or `end` must leave those four fields blank, because readers fall back to the airport position. Default-empty members in the texts struct give that for free. The justification of each field now comes from the composer. Here the demo used left placement for everything, while the array writer uses right placement for several fields, so I should confirm that the composer's choice is the one readers expect.

Other places have to follow. In the airport array writer, `PutFrequency` and `PutSide` go away. In the flitmark tests, `AirportLine` and `NavaidLine` build through the composers, and the navaid frequency becomes a double instead of a preformatted string. In the map benchmark, `AngleText` and `Database` give way to the shared angle text and `DatabaseBytes` with the line widths.

Tests should pin down several things. A demo airport line for a lettered runway should carry the letter followed by the "%f" variation in the side field. A runway with designator 0 should carry only the variation. A zero ATIS frequency should leave its field blank. Missing runway ends should leave their fields blank. For the same record, the demo generator and the airport array writer should emit identical lines.